Today the pointer-to-square mapping works in float pixel coordinates. It takes the scale width and height as loose numbers and goes through a snapping and rounding pipeline. That pipeline returns snapped pixel corners, and every caller then has to turn them back into columns and rows. Stroke linking and the read-outs are moving onto the grid object and Qt types. The mapping should follow them: take the pointer as a point, the canvas as a size, and the grid, and hand back the column, row and index directly. The clamping to the canvas edges must behave as it does now.

Right now mapPointer takes x and y as floats and clamps each one to the last pixel, scaleWidth − 1 or scaleHeight − 1, and to 0 at the near edge. It then runs snapCoordinate, which subtracts rem32(toInt32(v), P). It stores the snapped sx and sy and computes the index from their quotients times SizeX. setAnchorFromPress repeats the same clamping, then calls cellOf, which divides and rounds half to even, to get the column and row. Because of this, linkStep has to call cellOf again on here.sx and here.sy. The header also includes settings.h for Settings, which both this Settings-based path and holdAnchorToGrid take. The float snap-and-round steps make the geometry hard to read, and they exist only to rebuild what plain integer division gives directly.

The plan is a single mapPointer(QPoint, QSize, const Grid&) that clamps to the canvas with std::min/std::max and divides by the grid's PixelsPerSquare. It returns a PointerSquare holding int column, row and index, with the index coming from grid.index. setAnchorFromPress is then just mapPointer followed by a narrowing to int16 for the anchor, so press and move can no longer drift apart. snapCoordinate and cellOf go away. The header includes grid.h, QPoint and QSize. holdAnchorToGrid still takes Settings, so I need to check that Settings still reaches it through grid.h.

The edge cases are the clamps. A point at canvas.width() would otherwise land one column past the grid, and a negative coordinate during a drag outside the canvas must settle on column 0. Integer division on the clamped, non-negative value keeps that correct. linkStep and the tests change with it. Tests should press and move at square centres, check the codes and paints by index, and include a drag beyond each edge.